When a master band and its detail band print alternately, aggregate accumulation treats every row as a band change. It then hashes the band name again on each row, although dates and fields are already tuned for per-row cost. Each data band's aggregates should be found quickly however its rows interleave.

Today `AggregateSet::accumulate` remembers only the last band, `lastBand_` and `lastEntries_`, and compares it by memory address and size. Master and detail rows alternate, so that check fails on almost every row. The code then falls back to `byBand_.find`, which hashes the whole name each time. The single-slot cache is the cause. A second slot would only move the problem to three nested bands. A report has few data bands, so I will keep a short vector of them. I look a name up first by its memory, since the builder passes the template's own strings, then by its text. If neither matches, I build the list once with the same case-insensitive match as before. Storing the name in the vector keeps its memory alive, as `lastBand_` did.

`add` must still clear the cache. `accumulate` loops over a reference into `byBand_`, so I need to check that nothing in the loop can reach `entriesOf` and grow the vector. A test should alternate master and detail rows and check that each band's sums come out right. It should also call `add` after some rows have been accumulated and confirm the new entry is picked up.